Closing the editor window does not end the host's event loop right away. The quit is only noticed when the next input arrives, so the editor hangs until the user moves the mouse or presses a key. Closing should end the loop at once, just as SIGINT and SIGTERM already do.

Today EditorWindow::onClose calls QuitApplicationEventLoop directly from inside the close event handler. The loop only checks the quit request after its next wake-up, and nothing wakes it until more input arrives. The signal path already avoids this: SignalWatch's reader thread posts a small quit function to the main run loop with platform::performOnRunLoop in kCFRunLoopCommonModes, and the posted work wakes the loop at once.

Rather than keep two copies of that trick, I'll give EditorWindow a static endEventLoop that does the posting and can be called from any thread. onClose calls it, and the signal watcher calls it in place of its own quit helper. That moves the CFRunLoop include over to the window file. A test should check that auhost exits promptly, and saves the edited state, when its real window is closed on the test X server, with no further input.